When the program's folder cannot take a station update (read-only file system, full disk, no write rights), the station still fetches the update at every report and schedules a restart. The restart cannot replace the executable, so the old program starts again, and the next report downloads the same large update once more. This repeats with nothing in the log saying why. The station should check before the restart whether the folder can take the update, drop the update if not, and log one line that names the folder and the reason. The old program goes on running.

Right now UpdateRestart::run only proceeds when UpdatePending is set. It then drops an update in three cases, each with one log line and no restart. The first is a file that ProgramHeader::runsHere rejects. The second is a file whose digest cannot be read whole. The third is a digest that UpdateFallback::failedBefore recognises. Nothing asks whether the executable's folder can actually be written. A folder that is read-only, full, or has lost its rights passes all three checks. The restart script then runs, fails to replace the program, and the old program comes back. The server keeps offering the update, so the cycle repeats at every report.

The platform's ProgramRestart already has cannotReplace(executable, bytes), which returns a reason or an empty string. I'll put it in a public static FolderRefusal(core, bytes). It returns an empty QByteArray when there is no restart backend or no reason. Otherwise it returns a text with the native folder path (the absolute path of QCoreApplication::applicationFilePath) and the reason wrapped in the ReportingTexts pieces. I make it public and core-based rather than a member using m_core so that ConfigExchange::stationUpdate can call it with 0 bytes before it asks the server at all. That saves the download. run() still asks again with the update's real file size, because the folder may have changed since, or the download itself may have filled the disk.

For run() the drop lambda has to take a QByteArray instead of a const char *. The new line joins UpdateFolderDropped with the refusal text, so it can't be a single constant any more, and the three existing calls wrap their constants in cp(). The folder check comes last, after failedBefore. That way a broken or already-failed update is reported for that reason and doesn't trigger a folder test. A missing platform.restart means no refusal, so setups without a backend behave as before.

Tests should extend the table of refused updates. A RecordingProgramRestart with a refusal set should produce exactly the folder line once, no restart script, UpdatePending cleared, and the update file removed. The other three lines should not appear. The exchange side should log "not requested" once per report and fetch nothing while the folder refuses. It should ask with 0 bytes, fetch once the folder is mended, and then ask again in run() with the program's size.